The readThenWriteGivesCompleteDocument test checks the written project file piece by piece: first the list of top-level keys, then each value in turn. This is long and hard to match against the expected file. When it fails, the message shows only one fragment. I want the test to state the whole expected document once and compare it in one step, so a failure shows the full written JSON.

Today, after writeProjectFile, the test reads the file back with fileObject. It then checks seven things separately. It compares written.keys() to a sorted list of six names. It checks that TableParts, PlanParts and LinePlotParts are empty arrays and that Setting and TableSet are empty objects. Last, it compares WeightingControlParent as an object to a parsed literal holding Number and WeightingControl with its CELL DATA entry. Together these cover the document fully, but the real file layout is spread across several assertions. A mismatch in a nested field also prints only that sub-object.

My plan is to serialise written with QJsonDocument in Compact form and compare it to one compact() literal of the whole expected file. I prefer this to keeping keys() plus per-value checks, because one literal says everything and rules out extra or missing keys. I still need to confirm that compact() parses its input and writes it back out compactly. If it does, whitespace and the key order in the literal do not matter, since QJsonObject keeps keys sorted on both sides. Nested values such as maxWarn 4000, maxErr 5000 and peelEnable false have to be copied exactly. The checks after it stay as they are: m_json->document() must equal written, and the raw bytes must end with "}\n".